When an operator writes a feed-forward table that the firmware register cannot hold, the table is refused. The refusal shows only in the variable's errorMessage and in a logged warning. The client that made the write should also get an answer that carries the reason, so that a panel can tell the operator why the value snapped back.

Today the refused-table test writes the scale through the writeTable helper, and the test only checks the results: the board register is unchanged, the variable is reset to the applied table, and errorMessage and the warning text are set. Nothing checks what the client whose write was refused gets back. The other suites (maximum output, filter coefficients, beam loading compensation, feedforward correction) are moving the same way. Each now asserts that a refused write has a receipt that is answered and carries a set-back reason.

Here I want to drop writeTable for the refused case. Instead the test writes through the control system's variable for feedForwardRotation + "/scale" with setValue, keeps the receipt, and calls station.settle(). The existing checks stay. I then add two more: the receipt is answered, and its setBackReason equals the full message, ending in "the firmware keeps its buffers and selects". That ties the reason text to the same message as errorMessage and the warning. The valid extreme case (filled(-4)) can keep using writeTable, since it is accepted and needs no answer.